When a second client opens the same session (same base folder, sender and target) while another process holds the session lock, the open hangs at the lock indefinitely. The wait should end after a bounded time with -2028, naming the lock file and the holder's process. That reason should be reported to the caller like other file refusals.

In this file, the g_own table describes each owned file's failure. For the session lock it only says that the open fails with -4000. uFileWhyText knows links, folders, non-plain files, over-large files and system errors, but has nothing for a lock held by someone else. The session open now gives up after SEMA_WAIT_MS with -2028 when another process holds the lock. The refusal record that callers read through the exported refused-file call should say why. It can then carry the lock path and the holder's process id, so the client can say that another client is probably running in the same folder and terminal.

I add an entry point, uFileNoteHeld, that records a refusal of kind UF_LOCK with the new reason UF_WHY_HELD. This goes through the existing note path, so the thread's refusal count, path and detail behave as they do for other refusals. The detail is the holder's id. Zero means unknown, so the text falls back to "held by another process". I also extend the g_own description for the lock. A test should check the text for both a positive detail and zero, and that the export's reason code matches.